The JPEG stream-layout test checks its markers one byte at a time. The SOI/APP0 start, the EOI end and the APP1 marker that the Exif segment adds each take several separate EXPECT_EQ lines. This makes the test long and hides which bytes form one marker. I want each marker checked as a single comparison, labelled with its marker name, so the test reads as a description of the stream layout. Coverage must stay exactly the same.

StreamLayoutAndExifPlacement encodes a 16×16 Rgb24 picture at quality 80. It then checks, byte by byte, 0xFF 0xD8 0xFF 0xE0 at the start, 0xFF 0xD9 at the end, and 0xFF 0xE1 at the computed app1 offset in the tagged output. The JFIF and Exif identifiers are already checked with std::memcmp against string literals, so that idiom is the natural one to use for the markers too. Each marker becomes one memcmp against an escaped literal such as "\xFF\xD8\xFF\xE0" with a length of 4, plus a trailing comment naming it (SOI, APP0; EOI; APP1). Other test files are being tidied in the same spirit: grouped std::array or vector comparisons, shared helpers. Here memcmp matches what the test already does.

Bounds stay as they are. ASSERT_GT(plain.size(), 20u) covers the four leading bytes and the last two. ASSERT_GT(tagged.size(), app1 + 10) covers app1 and app1 + 1. I have to pass explicit lengths and not rely on the literal's size, because each literal's size also counts its terminating NUL. The one thing lost is per-byte failure messages. A memcmp failure only reports a nonzero result, which is acceptable for a marker check. The assertions still pin down SOI, APP0, JFIF, EOI and the APP1/Exif placement just as before. std::memcmp is already used in this test, so no new include is needed.